The sample-database builder needs three fixes. First, it fills the item's spine label and the holdings item's chronology, year, caption and free-text columns with empty strings. The catalogue system it imitates would hold nulls there, so queries that test for null behave differently against the sample. Second, tests that want a data source of their own, with tables they create through the driver, cannot get a login for it. Third, the generated ODBC data source doesn't say whether it is read-only. The catalogue programs only read, so that should be the default, and tests must be able to ask for a writable one.

Today `StoreItem` inserts the ITEM row with the literal `''` for SPINE_LABEL. It inserts the MFHD_ITEM row with `''` for CHRON, YEAR, CAPTION and FREETEXT. The columns are declared in the Oracle style (VARCHAR2 and the like), and in the system being mimicked an empty string stored in such a column comes back as NULL. The sample therefore gives "blank but not null" values that the real data would probably never have. Code tested against it that checks `IS NULL`, or that treats an empty string and a null differently, passes or fails for the wrong reason. I'll write NULL literally in those positions. The bound parameters stay as they are: item, location and type for ITEM, and mfhd, item and enumeration for MFHD_ITEM. Any existing test that expected empty strings in those columns needs a look.

The second need is a way to give a fresh database file a login. `BuildSampleDatabase` produces the whole sample, but some tests want a bare data source and create their tables through the driver. For that the file only needs the login table with one user. I'll add a function that takes a database path, a user, a password and an iteration count, with the count defaulting to `kDefaultPasswordIterations` in the header. It rejects an empty user or password with a `std::runtime_error`, matching how this file reports failures. It opens the file through `Database` and creates QUORVAN_LOGIN with `CREATE TABLE IF NOT EXISTS`. The header promises that a missing file is created, so I still need to confirm that the `Database` constructor opens with create rights. The digest comes from `DigestPassword`, whose salt, digest and iteration fields go into the row. I should check that this table layout matches what the driver probably reads when it checks a login, since the sample build presumably writes the same table.

I could have reused part of `BuildSampleDatabase` with an option to skip the catalogue tables. But that function builds a whole file and removes it on failure, which is the wrong shape for adding a login to a file a test may already own. A small standalone function is easier to call and to reason about. `INSERT OR REPLACE` keyed on USER_NAME as the primary key means calling it twice for the same user just changes the password. The header comment documents that replacement.

Third, `WriteOdbcSettings` writes Description, Driver, Database and Schema into odbc.ini but nothing about access mode. I'll add a `readOnly` member to `OdbcSettings`, defaulting to true because the catalogue programs only read through ODBC, and emit a `ReadOnly = Yes` or `No` line. Tests that create tables through the driver set it to false. I need to confirm the driver actually honours a `ReadOnly` key with those values; otherwise the line does nothing.

Other callers of `OdbcSettings` keep compiling, since the new member has a default. Any test that compares the generated odbc.ini text exactly will need the extra line added to its expectation.

Tests should check several things. After building the sample, SPINE_LABEL and the four MFHD_ITEM columns read back as NULL rather than empty. Adding a login to a nonexistent path creates a file whose table holds one row with the requested iteration count. Adding the same user again leaves one row with a new digest. An empty user or password throws. Finally, odbc.ini contains `ReadOnly = Yes` by default and `ReadOnly = No` when `readOnly` is false.